The default config's save routine writes each setting with a separate call on the section. It has to pick Update or UpdateBool by hand for every key, and the key name appears in a line of its own each time. The other config classes have the same problem, and some of them also list every key again on the load side. That makes it easy for a key's type or spelling to drift between places. I want the default config's saved keys declared once, as one typed list of name and value, to match the style the other configs are moving to. The file on disk should not change.

Right now SaveDefaultConfig opens the config document under the program folder and takes the root section. It writes SkinName, UIMainColor, AlwaysOnTop, ShowMainFormOnStart and the eight main and talking form geometry fields one call at a time: Update for strings and integers, UpdateBool for the two flags. It then writes FirstRun as false and saves. Every entry is a hand-picked typed call, and that is the duplication the style and receive-file configs are also dropping. Those configs build a TSettingsValues chain with Text, Int and Bool entries and then call Update on the section.

I'll follow the same approach. I include the SettingsValues header and replace the twelve calls with one chain, in the same order and under the same names. SkinName goes in as Text, the two flags as Bool, and the color and geometry fields as Int. The chain ends in Update(s). The types should line up with what Update and UpdateBool were writing before, but it is worth checking that UIMainColor and the geometry fields really are plain ints. A mismatch there could change how they are stored.

FirstRun stays a separate UpdateBool after the chain. It is a constant false rather than a member, so it has no place in a values list bound to fields. I leave the load side alone in this file. The receive-file config builds a shared Values() for both read and save, and I can decide later whether the default config's loading should do the same. A test should save a default config, read the XML back, and check that every key has the value and form it had before. It should also check that FirstRun ends up false.